The compression stage trusts its job files too much. The archive path from a job is handed to the archiver relative to whatever folder the monitor happens to run in. A job file that can never be carried out stays where it is and blocks or breaks every later cycle: one with a single line, an empty one, a folder with a job name, an oversized one, or a link. Jobs can also name folders or files outside the application folder. Bad jobs should be set aside in Erros, the good ones should still be packed, and nothing outside the application folder should be touched.

Today CompactarArquivos reads each *.7za job as two lines: the archive folder and the file to pack. It starts WinRAR.exe with the archive given as a relative path such as F\nota.ZIP, and deletes the job and counts it once the start succeeds. That relative path is resolved against the monitor's current folder, not the application folder, so where the ZIP ends up depends on how the program was launched. The file to pack is already prefixed with app.Folder(). I want both to be full paths inside the application folder. The archive becomes app.Folder() + "F/nota.ZIP", with the job's backslashes turned into separators. The status line can keep showing the job's own text, F\nota.ZIP.

The second problem is what happens to a job that cannot be run. A job with one line throws "List index out of bounds (1)" and the file stays in place, so every cycle after "Reiniciar" hits the same job again and the good jobs beside it never run. I will keep the exception, because it is what stops the cycle and shows the error. Before it leaves the stage, though, the job file moves into Erros, so the next call finds only the good jobs. An empty job behaves the same way. It throws once, is filed, and the good job runs on the next call.

Other stray entries that match the pattern should not throw at all. They are filed and the loop goes on to the good job in the same call. These are a folder named bad.7za, a file larger than any real job (two mebibytes of newlines is well past it), and a symlink to a file outside. For the link I move the link itself and never follow it, so the test checks with symlink_status and confirms the outside file is unchanged. Moving a folder into Erros has to work too. The converter and decompression stages get the same filing into Erros, so I should probably share the helpers for that and for the size limit rather than copy them here. That still needs a look.

Third, a job's two lines must resolve inside the application folder after following links. Otherwise the job is refused: filed into Erros, no archiver start, no count, and no exception, because the job is well formed and only its content is unacceptable. The cases are a parent step (..\x), an absolute folder elsewhere, a file to pack reached through ..\ sequences, a drive letter like C:\REMESSA, and a folder link fora inside the application folder that leads out, used either as the archive folder or as part of the file path. Checking only the text would miss the link cases. So I resolve the full path against the real folder and test that it stays under it. A simple prefix check on strings is not enough for that.

The quote case needs a look. A job whose folder contains quotes still yields exactly six arguments, and the archive argument now carries the app.Folder() prefix with the quotes kept inside it. Containment has to accept that name, since it stays inside the folder.

The tests should pin down several things. The absolute archive path appears in both the joined params and args[4]. The one-line job is filed with its exact bytes. Each stray kind is filed, throws or not as listed above, and leaves the good job packed exactly once with it_iQtdeCompactado at 1. Every path that leads out yields no start, a filed job with its original content, no count, and untouched outside files. A TempFolder beside the application folder provides those outside targets.